Running the statistics on a large timing log takes too long and needs too much memory. Every interval is held in memory in file order, and working out the median then reorders that whole list. Long captures are exactly the files this tool is for, so this matters. I want the report to be as fast and as lean as the data allows, with the same figures and histogram as today. Converting a dat file to csv must still write the rows in their original order. Plain reporting should not pay to keep that order.

Today `LogData::intervals` is a `std::vector<int64_t>` in file order, in tenths of a microsecond. `ComputeStatistics` takes it by mutable reference because the median needs a partial sort. `Histogram` takes the same vector plus a minimum and maximum that the caller passes in. `WriteCsv` also reads the vector, and it depends on file order to rebuild the timer column. So one vector does two jobs: it is the sample for statistics and the ordered record for conversion. Because of that, every run keeps everything in order and then scrambles it for the median.

I want to split those two jobs. The statistics do not need order. The intervals come from a timer, so I expect many of them to repeat. A collection of distinct values with counts should give count, sum, extremes, median and histogram without sorting a full copy. I will give it its own header, `interval_set.h`, which the log header then includes. The `Int128` typedef, used for exact sums over up to 2^64 intervals, belongs with that sum code, so it moves out of this header.

File order becomes an opt-in. A separate `in_order` vector is filled only when `ReadLogFile` or `ParseLogText` is called with `keep_order`, which defaults to false. `RunStats` passes `to_csv` for it. `WriteCsv`'s comment should say it expects data read that way. I considered keeping the vector and sorting it once, but that keeps the full memory cost, which is half the complaint.

The signatures follow from this. `Histogram` no longer needs minimum and maximum passed in, because the set knows its own range. `ComputeStatistics` and `Histogram` take the set by mutable reference, since queries on it will probably prepare or cache internal state. For the same reason `PrintReport` loses the const on `LogData`. While I am in the parser, the csv path is the hot one, so I am rewriting it as a single pass over the bytes. Digits accumulate without a bounds check and the field width is checked afterwards.

The edge cases must not shift. The first value is still reported apart and left out of the intervals. That is line 5 of a dat file, or a csv row at line 2 with index 1. Rows with fifo_overflow set are still counted in `overflow_rows` and excluded. The median still comes out doubled, and the standard deviation still uses n - 1.

Tests should check that the figures and histogram bins match the old results on the same input. That includes the last bin's bounds and a file with a single interval. The conversion test must check that the csv rows come out in file order. A plain read with `keep_order` false should leave `in_order` empty.